The social tests, like the other suites that drive background providers, wait for those providers to settle with a fixed five-second limit. On a slow or heavily loaded build machine that limit can run out, and the tests then fail or go on in a half-settled state. Some call sites check the wait's result and some ignore it. One test also waits a fixed five seconds on a condition variable. I want these tests to wait until the background work is truly done, in one consistent way across all suites, so that machine speed can no longer make them fail.

In this fixture, TearDown, the Login helper and several tests call provider.WaitIdle(5000). The result is handled two ways. TearDown and some tests drop the boolean, so a timeout is silently ignored and the next step runs against a provider that may still be busy. Login wraps the call in ASSERT_TRUE, which inside a void helper only returns from the helper, so the test body probably still continues. TakingTheMakerAwayWaitsForAFetchInsideIt uses cv.wait_for with a five-second limit inside EXPECT_TRUE. All of these tie correctness to wall-clock speed. The same pattern shows up in the menu, ads, high-score, director and scene suites, and a director test also caps runTime at a fixed 152.

I don't want to just raise the number at each site. That keeps the inconsistency and only moves the failure point. Instead I'll route every wait through one shared helper in a bgwait namespace, with an Idle call that works for a provider reference as well as a pointer, since the other suites pass both. It blocks until the provider is idle. Any reporting of a wait that truly never finishes probably belongs inside the helper rather than at each call site, and I still need to check how it handles that. For the condition-variable wait I'll use a plain cv.wait on the predicate, so the only bound left is the test runner's overall timeout. The cost is that a real deadlock now shows up as a hang rather than a quick failure. I accept that, because a hang still points at the bug, while a timed-out wait hides it under timing noise.

The director test needs a matching change. It should measure the time before and after Pause and bound runTime by the real elapsed seconds rather than a constant. Its saved-file check should compare against the value read after the second pause. The tests should keep pinning down the real behaviour: results arrive off the main thread, invitations need at least one id and are written unsigned, and taking the texture maker away waits for a fetch that is inside it.